In the helpers that conjugate a verb for the tests, SixForms and Participles, the template looked up from the dictionary is held in a local named `spec`. That name is vague and does not say what the object is. The local should be renamed so the code reads as "the conjugation template for this verb". The helpers must behave exactly as they do now.

Both SixForms and Participles do the same thing. They take the first template name from the verb's template set and look up the TemplateSpec with dictionary.getTemplate. If the result is non-null, they dereference it and pass it to generateTense along with the radical from FrenchVerbDictionary::getRadical. They return an empty vector if there is no template or if generation fails. The local holding that lookup is called `spec`, which says little. Next to `name` it is easy to mix up which one is the template. I'll rename it to `conjugationTemplate` in both helpers so the intent is clear and the two stay in step. I'm keeping the type as TemplateSpec and leaving the null check, the call arguments and the early-return paths as they are.

This is a rename only, so nothing about behavior changes. The one thing I need to do is update every use of the old name: the null test and the dereference passed to generateTense in each function. I'm not turning this into a shared helper, because the two functions differ in mode and tense and in how they flatten the output. The existing tests that call these helpers should still pass without changes, and that is enough to confirm it. No new test is needed.